The Android platform layer has two gaps. It can only write the calling thread's id into a std::ostream, and each log line is produced on the caller's own thread, where heap and locale use must be avoided. It also cannot lower the log thread's scheduling priority. Both are wanted so that logging never competes with audio threads for a core.

Right now the Android file gives the log only writeThreadId, which streams the pthread_self value cast to long through an ostream. That is fine off the hot path, but the platform header is gaining a contract: format the id into a caller-supplied buffer of at most size characters, with no NUL, no heap and no locale, and return its length. I implement it with posix::formatInteger on the same long cast, so the text matches writeThreadId exactly. Linux uses posix::formatThreadValue on the raw pthread_t instead, because it streams pthread_self uncast. The return value is the length, and if the buffer is too small the helper's result decides what happens, so that still needs a look.

The header also asks for lowerThreadPriority, a best-effort call the log thread makes on itself. On Android I reuse posix::niceThisThread, as Linux does. My comment ties it to THREAD_PRIORITY_BACKGROUND, the Android counterpart of Windows' SetThreadPriority BELOW_NORMAL. A test should check that formatThreadId produces the same digits as writeThreadId and respects the size limit.